Reading an IMAP response recurses once for every opening parenthesis, with no limit. A hostile or broken server could send a line full of "(" and crash the client by exhausting the stack. Very deep nesting should be rejected as unreadable instead. The session also needs one reliable way to read a FETCH response's UID, RFC822.SIZE and body or header section, rejecting malformed items.

Today `ImapTokens::Skip` takes a "(" and then calls itself for every value until ")". Nothing bounds that recursion. The only bound is the reader's line length, and a line of that size made of "(" nests far deeper than a thread's stack allows. I could rewrite `Skip` to walk lists with a counter instead of recursing. I prefer to keep it recursive and carry the depth in a private helper, so the public `Skip()` keeps its signature and callers are unchanged. No real server nests anywhere near 64 lists, so I cap the depth there and simply return false past it. The check comes right after taking "(", with the outermost list at depth 0. That means 64 nested lists still pass and a 65th fails.

I also add one FETCH reader that the session can probably use instead of its own parsing. It expects a number, an atom and "(", then name/value pairs. UID must fit a quint32, RFC822.SIZE a qint64 (-1 when absent), and BODY[…] must be an nstring. Other items go through `Skip`. An item name at the end of the line, or any unreadable value, rejects the whole response. Tests should pin down that 64 levels skip, that 65 return false without crashing, and that the fuzzing helper runs the FETCH reader too.